Forms set to centre on the desktop land in the wrong place on a real X display whose size differs from the platform's default desktop. A form larger than the display also gets pushed off the top-left edge, taking its caption out of reach. Centred forms should sit in the middle of the actual display, and an oversized form should keep its caption on screen.

In TCustomForm::ApplyPosition, when there is no form to centre on, the left and top come from (GetSystemMetrics(SM_CXSCREEN) - FWidth) / 2 and the same for the height. Today GetSystemMetrics returns the fixed desktop constants, so on a 1024x768 Xvfb the form centres on the wrong area. That part is fixed by having GetSystemMetrics report the open screen's DesktopSize(), falling back to the constants when no screen is open or the size is not positive. That covers SM_CX/CYSCREEN, the FULLSCREEN and VIRTUALSCREEN variants, and keeps the 19-pixel caption allowance on SM_CYFULLSCREEN.

Once the real size is used, a form wider or taller than the display gives a negative offset, and the caption ends up off screen. I clamp both L and T with std::max(0, …) rather than shrinking the form, so its requested size is kept. The centring around another form is left unclamped. A test on a 1024x768 Xvfb should check that GetSystemMetrics reports 1024 and 768, that a 748x564 form lands at 138,102, and that a 1100x900 form lands at 0,0.